Menu kinds are turned into names and read back from names by hand-written code: a switch that gives each kind its name, plus a separate list of every kind for the reverse lookup. These can drift apart when a kind is added. I want the kind names kept in a single place that the compiler checks is complete, with the same names used in messages and replies as today.

Today `menu_kind_name` switches over `MenuKind` and falls back to "item" for a value outside the enum. `menu_kind_from` searches `k_menu_kinds` with that function as the projection. So there are three things to keep in step: the enum, the switch, and the array. A new kind that is left out of the array can never be parsed from its name, and nothing catches that. The project has `base/enum_names.h`, whose `base::enum_name` and `base::enum_from_name` read an `enum_names(base::EnumType<MenuKind>)` table. Putting the five pairs in the header next to the enum lets `static_assert(base::enum_table_is_dense<MenuKind>())` catch a missing entry. I think that beats adding a test to guard the array.

The names themselves stay "menu", "submenu", "item", "check" and "separator", so the replies from `kind` and `items` and the "holds no entries", "has no text" and "cannot be activated" messages should read the same. I still need to look at how `base::enum_name` handles a value with no table entry, since the old switch returned "item" in that case. I remove both functions and the array from this file and the header, and change every caller, including `MenuNode::can_hold` and the operations in the menu page file. A test should check that every kind's name round-trips and that an unknown name such as "button" is rejected by `new_node`.